The host's process command has no way to put anything into ZELAnalyzer's internal graph. A freshly created instance therefore only ever passes audio straight through, and end-to-end runs cannot check that built-in nodes such as gain and pan act on the audio the way their formulas say. I want to build a graph of gain and pan nodes, in order, from the command line before processing starts.

Right now main's option loop handles --param and similar options and rejects anything unknown through usageError, which prints kUsage. ProcessOptions carries the proxy flag, the class id and the parameters, but nothing for built-in nodes. The module already exports ZEL_DebugStateAddBuiltin(context, kind). With 0 as the first argument it appears to target the newest instance context, and it returns a negative value when there is none. Nothing in the host calls it, so the graph stays empty. I'll add a repeatable --debug-builtin option that accepts exactly "gain" or "pan". It maps those to kinds 1 and 2 and appends them to a new debugBuiltins vector in ProcessOptions. Any other value fails with a clear usage error, and so does a missing one. I'm keeping this as a diagnostic flag and not a general graph description, because the export only appends and the need is tests.

On the process side, the nodes must be added right after instance.create and before buses are set up. If the symbol is missing or a call returns below zero, that has to fail with an error. The usage text should also mention the new flag. A test should run gain, gain plus pan, and pan plus pan on stereo noise. It should compare against unity, cos(pi/4), and cos(pi/4)² in turn, within a small tolerance.